On Windows the game search can report the same install folder more than once when different sources spell its path with different letter case or slashes, e.g. "c:/steam" from one place and "C:\Steam" from another. Such spellings name one folder on Windows and should count once.

Identity currently runs fs::canonical on the path and returns its UTF-8 form, or the original string if canonical fails. On Windows, canonical keeps whatever case it was given, so two spellings of one folder produce two identities. This matters more now because Steam roots come from the registry's SteamPath and also from the default Program Files folders, and GOG paths come from the registry and Galaxy's settings. Those sources can easily name the same folder differently.

I lower-case the identity with AsciiLowerCopy and turn any '/' into '\\'. I gate this on fs::path::preferred_separator being '\\' with if constexpr, so Linux, where case matters, still gets the canonical or raw string as before. Folding only ASCII is a compromise; non-ASCII case differences would still count as different folders. The fold has to apply to the error branch too, since paths that do not exist still need to compare equal. A Windows test should check that "c:/steam" and "C:\Steam" give the same identity. On other systems, the identity should stay case-sensitive.